The paint test file no longer builds. The card-shadow test, which compares the cached soft shadow with rings drawn over the whole card, has ended up inside the body of the panel test, in the middle of its per-round loop. The panel test's loops and function are never closed. Because of this, the test binary fails to compile, and neither the panel check nor the shadow check runs. Both should be separate top-level tests that compile and run independently, so that regressions in panel caching and in shadow caching are caught again.

The panel test, `PaintPanel.LooksAsThePanelDrawnDirectly`, loops over cases and rounds and, in each round, compares the copied panel with the one drawn directly using `largestDifference`. Right after that comparison, still inside the round loop, the file opens `TEST(PaintShadow, LooksAsTheRingsDrawnOverTheWholeShape)`. gtest's `TEST` macro defines a class and a member function, and neither can appear inside a function body. So this does not compile. The braces that should close the round loop, the case loop and the panel test function are also missing. The shadow test's own closing brace is followed directly by the end of the file's text, so the brace count is off as well.

The cause is a misplaced block rather than a logic error. The two helpers the shadow test needs, `ringsOverTheWholeShape` and `largestChannelDifference`, already sit in the anonymous namespace above the panel test next to `canvas`. The test body that uses them was simply pasted at the wrong nesting level. My fix is to close the panel test properly after its `EXPECT_LE(..., 2) << "round " << round;` line with three braces: one for the round loop, one for the case loop and one for the function. Then the shadow test goes at file scope after it.

I could leave the two helpers where they are, since the first anonymous namespace is visible to everything below it. I prefer to move them into a second anonymous namespace placed just before the shadow test. They are the reference drawing and comparison for that test alone, and keeping them beside their only user makes the shadow test read on its own. It also keeps the first namespace limited to what the panel test uses. A second `namespace { }` block in the same file is the same unnamed namespace, so linkage does not change. The helpers stay internal, and nothing else in the file loses access as long as nothing above the shadow test calls them. That is worth a quick check before I move them.

Once the shadow test is at top level, its indentation drops by the depth it was nested at. I will let the formatter reflow it. That probably packs the `cases[]` initialisers two to a line and rewraps the `picture(...)` lambdas, without touching any values. The seven cases stay as they are: full-size cards on plain and clear backgrounds, the 27×27 and 20×60 cards that are too small for separate corners and edges, a half-pixel x position with a 1.5 offset, and a zero-radius card. I also need to confirm that the headers already cover `std::function`, `std::ceil` and the initializer-list `std::max`. They probably do, since the code referenced them before, but that code never compiled, so the includes were never exercised.

The test itself should keep pinning what it was written for. For each case, `paint::softShadow` drawn onto a 360×200 premultiplied ARGB image, white or transparent, must stay within 2 per channel of the reference rings at every pixel. It is checked twice in a row, so the second pass reads the shadow's cache instead of building it. The `SCOPED_TRACE` on width and radius does not tell all failing cases apart, since the two 300-wide cards share radius 12 and the two 200-wide radius-10 cards share theirs. The panel test keeps its existing threshold of 2 and its round message unchanged.

No behaviour in the paint code changes here. The goal is that the test binary builds again and that both tests appear and run as separate entries. If `softShadow` turns out not to match the rings within the tolerance once the test actually runs, that is a real finding to handle separately, not something to hide by loosening the bound.